The KzDirectory header pulls in <dirent.h> only because it stores a DIR* member, so every file that includes it gets the system's directory declarations. The header should expose only the class's own interface, and how it uses the system should stay out of sight.

At present the header includes <dirent.h> and stores the open enumeration as a DIR* named dir. The source opens it in the constructor, closes it in the destructor, and reads it in nextEntry, skipping names that isHidden marks. The only reason the header needs the system include is the type of that one member. I can change the member to a void* named handle, with a short comment saying why, and move the <dirent.h> include into the source file. Each use then casts to DIR*: closedir in the destructor and readdir in nextEntry. The constructor can store the opendir result directly because it converts to void* on its own.

A pimpl struct, or forward-declaring DIR, would also work. Forward-declaring is unreliable because DIR is an opaque typedef whose definition differs between systems. A pimpl means an extra allocation for no real gain. isOpen changes to test handle against null, and its behaviour stays the same. Any other file that got <dirent.h> through this header probably has to include it directly now, so that still needs checking. The existing enumeration and hidden-entry tests should pass unchanged, and a build check should confirm the header compiles without the system include.